The domino table has two gaps. A player who is stuck during their own turn has no way to ask for advice. It would help to have a "Conseil" button on the table, and the H key, that shows what the stronger computer player would play in the player's place. The second gap is that the table always opens on the rules screen. It should also be possible to start the table directly on a chosen rule's table, without that screen coming up first.

Today TForm1::FormShow always calls Button5Click, which raises the rules screen before the skin loads. I want a caller to pick a rule (0..3) before the window is shown. So I'll store it in a std::optional<int> openOnRule_. A plain int with a sentinel would do the job, but the optional states "not requested" more clearly. When it is set, FormShow passes the rule to game_.SetRule and skips the rules screen. The closing_ check and LoadSkin then run as before. A test should open on rule 3 and check four things: no modal dialog appears, Rule() is 3, the skin directory and fond picture are model3's, and ends->count() is 0.

For the hint, the table needs a sixth bar button. barButtons_ grows from five to six entries, with its own conseil.bmp and conseil_act.bmp images, which the skin painter has to produce. The button stays hidden unless the player may act, like Pass and Abort. HintBtnClick asks the game for the stronger player's move from what the player can see. A separate HintDisplay, built over Panel1 from the tiles, comment label and Pass button, shows it. I'm adding keyPressEvent so H triggers the same handler. The handler still needs to ignore the key outside the player's turn. The game also gains a level setting, which is read from the settings and edited in the options dialog. Odd stored values should be mended back to normal level.